The simulated display only understands one hard-wired mix of Epson- and CD5220-style commands, whatever command emulation its stored settings select. It also applies a download at once by restarting itself, which real displays do not do. The tools tell the operator to power-cycle the display for new settings to take effect. The simulator should run with the settings it found at its last start and read its memory again only when restarted. It should honour the stored emulation, character set, stand-by time, line speed and pass-through setting. The settings exchanges must keep working under every emulation. This matters because tests and developers need a display that behaves like the hardware the tools are written for.

Today the firmware has one command interpreter built into `process`, `idleByte` and `escByte`. Control codes such as backspace, tab, home and clear are matched by hand. ESC @ clears the screen, ESC Q A/B sets a line up to CR, and US $ and ESC l position the cursor. A pair of tables lists the commands that take one or two parameter bytes to skip. None of this looks at the stored emulation byte, so every emulation accepts the same commands. Commands from one set are accepted under another, and commands that belong to the selected set but are missing from this mix are drawn as text. On top of that, `store` copies the downloaded body into `settings_` and calls `restart`, so new welcome messages appear immediately. The constructor loads the state file only once.

I want two separate layers. The settings exchanges are ESC 0xEF (download), ESC 0xEE (upload), GS I 1 (identity) and GS I 6 1 (serial). They stay in the firmware and must work under every emulation. Every other byte goes to a command-set object made from `emulation()` when the display starts. The firmware becomes the object the command set draws on, through a private Glass base providing `target()`, `answer`, `marquee`, `initialise` and character-set and peripheral selection. That lets each emulation keep a table of byte prefixes and operations in its own file. The other way would be to keep growing the switch statements with an emulation check on every case, but that quickly becomes unreadable across the Epson, Aedex, UTC and other sets. A table is also what the tests can check against each command reference.

The awkward part is the boundary between the two layers. An ESC or GS is only a possible settings exchange when the command set is not already inside one of its own commands. So I check `midCommand()` before treating those bytes as mine. When the next byte turns out not to be 0xEF or 0xEE, or GS is not followed by I, or GS I is not followed by a known kind, I replay the swallowed prefix bytes to the command set. The command timeout must also reset the command set by calling `abandon()`, not only my own state. That way a half-received command does not eat the next text. A download that ends with a byte other than 0x55 now hands that byte back through `process`, so it can start an exchange itself.

For the settings lifecycle I keep `settings_` as what is stored and add `running_` as what the display started with. Everything that affects behaviour reads `running_`: welcome flags and messages, user characters, character set, standby minutes, line speed, pass-through. `restart` becomes public and reloads the state file each time. The one exception is a download that failed to write; then `unsaved_` keeps the in-memory settings for the run. `store` no longer restarts. Upload still replies from `settings_`, so the tool reads back what it wrote.

`tick` gains two jobs. The first is stand-by: it darkens the screen once the stored number of minutes passes with no input. Any received byte wakes the screen in `feed`. The second is marquees: text enters from the right and runs out at the left, one column per `kScrollStepMs`. A once-only marquee leaves the row blank when it finishes. Anything that writes through `target()` cancels a running marquee and ends the welcome. Command-set answers need the current `FeedResult` and time, so `feed` keeps a pointer to the one and a copy of the other for its duration.

Tests should cover each emulation drawing its own commands and ignoring the others' commands. They should check that download, upload, identity and serial work under every emulation. They should show that a download changes nothing visible until `restart`, and that a failed save survives a restart. Finally they should pin stand-by timing and wake-up, and marquee stepping and the end of a once-only marquee.